When several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works, the build fails. Files reuse the same names for their file-local error-location strings. This includes the model item geometry code's compute location. The build should succeed, and every error message should read exactly as it does today.

In the model item geometry source, `compute()` reports its three usage errors through a file-local constant named `computeWhere`, declared in an anonymous namespace. The model geometry source declares its own `computeWhere`, also in an anonymous namespace. Once both bodies land in one translation unit, the two definitions clash. Anonymous namespaces only isolate names across translation units, not within one. The same problem affects `fitWhere` and `differenceWhere` in the two warp sources, and probably other generic names such as `noShape` or `resampleWhere`. I could exclude these files from batching or wrap each file in its own named namespace. Giving each constant a file-specific name is simpler, and it leaves no build special cases behind.

Here I rename the constant to `itemGeometryWhere` and update its three uses. The string still reads "void ModelItemGeometry::compute()". The messages "No model item is set", "The model item lies on no slice" and "The model item belongs to no model" keep their text. The counterpart files get matching renames. Names left alone, such as `transformWhere` and `sumWhere`, still need a check for collisions. A combined build should compile, and error `where` and message text should stay the same.